Every start of a model run pays for unconditionally clearing the floating-point fault state before the initial sections, and clearing is slow. The start should stay cheap when nothing is raised, while a leftover flag must still never be blamed on a parameter or initial-state component.

Right now InitParams and InitStates both set CurrentGroup and then call ClearFloatFaults before running their locating form. Clearing is there so that a flag raised before the section is not reported as that section's fault. But clearing is slow, and in the usual case no flag is raised at all. So I make the clear conditional: check FloatFaultRaised first and clear only when it reports a flag. Checking should be cheaper than clearing, and the result is the same either way. If a stale flag exists, it is still cleared before LocateInitParams or LocateInitStates runs.

The locating behaviour itself stays the same, so a fault still fails at its component right away. A test should pin down attribution. A pseudo constant such as rate = 1/p with p = 0 must report "Floating point division by zero in initialization of rate" and exit with 1. The same model with p=2 must run cleanly, so a flag from the earlier run does not leak into the later one.